A city's text map can contain the characters that stand for company blocks, such as "a", "b", "M", "R", "k" or "K". A new city has no companies yet, so a map with any of these should be refused with a line-numbered error. It should not load a city whose blocks point at companies that do not exist.

The city-text parser already refuses unequal rows, characters outside the legend, repeated keys and maps that are too wide. The company-block characters are probably part of the legend, though, so "h" followed by one of them passes as a valid map. That gives a fresh city tiles owned by a company or rival that has not been founded. I would rather reject these at parse time, in the same line-numbered way as other map mistakes, than accept them and clear them to empty land. Silently rewriting the map would hide the author's mistake.

The parser needs a look to see how the legend maps characters. Those six probably need to be treated as not allowed in a new city's map even where the legend knows them. The test should loop over "a", "b", "M", "R", "k" and "K", put each in a one-row map after "h", and expect ok to be false. The message should name the character so a failure shows which one.